The bad-input test that exercises odd paths and files creates a temporary directory under /tmp by hand and removes it at the end by running "rm -rf" through a shell. If any assertion fails early, the directory is left behind. The test should get a scratch directory that is always cleaned up, without shelling out, the same way the other tests handle scratch state.

Today PathsAndFilesOfEveryOddKind fills a template "/tmp/orna-bad-XXXXXX", calls mkdtemp, and copies the result into a std::string dir. Its last step builds "rm -rf " + dir and runs it with std::system, expecting a zero exit code. That cleanup runs only when execution reaches the end of the test. An ASSERT that fails partway returns from the function first, so the directory leaks. Shelling out to remove a directory is also fragile. Other tests are moving their /proc and wait helpers into the shared test support code, and the support header "support/files.h" is the natural home for a scratch-directory type.

I'll replace the mkdtemp setup with orna::test::ScratchDir, an RAII object whose destructor deletes the tree. I'll keep dir as a const reference to scratch.path() so the write lambda and the file checks stay untouched, and assert that the path is non-empty in place of the nullptr check. The trailing system call goes away. ScratchDir has to be defined in support/files.h with path() returning a std::string or a reference to one, and its destructor must remove nested files itself without calling a shell.